The product form opens its product query and reads every matching row from the server up front. On a large product table this makes the form slow to open. It should show the first rows right away and read the rest as the user scrolls, without losing or repeating rows when products are edited, removed or added in the meantime.

The product form's tbProduto runs a SELECT over all finished and raw-material products, with a calculated mcompras field. Since no page size is set, the dataset reads the whole result when it opens. The Dataset already supports paging. Rows are read a page at a time with LIMIT/OFFSET, and last, filter and sort read the rest first. Writing, however, used to read the rest too, so a paged form that edits gave no gain. With the dataset now tracking a server offset and dropping repeated rows by key once a write happens, an editable form can page safely. tbProduto already has key fields set (controle), which the de-duplication needs.

So the change itself is one call, setPageSize(200), matching the other product search screens. Locating now reads pages until it finds the row. I still need to check whether anything in this form relies on recordCount() meaning the full total. The dataset test that writes while pages are unread covers edits, removals and appends against what is on the server.